The paid-commissions report (RptCommissionsPaid) is only covered today by a test that renders it to PDF through its layout. Nothing checks its spreadsheet export. A CSV of this report should give one row per payment and one per property line, under the same column heads as the printed page. Group rows, group totals and the grand total should be marked in the first column. This should hold for both break types, by payment date and by agent/broker. Spreadsheet users depend on this layout, so it needs to be pinned down before it regresses.

Right now the only test for RptCommissionsPaid renders the PDF and looks for expected text in it. The CSV export of the same report is not checked at all. Sibling reports are getting the same kind of test: transfers paid, commissions receivable, installments received and transfers payable. They all use the same helpers. RunCsv returns a CsvRun with its status and rows. Roles() joins the first-column marks. Cells(role, head) reads one column for rows of a given role, and Joined("grupo") gives the group heads. I'll follow that pattern so the reports stay consistent.

The report takes the break parameter pTipoQuebra. With "0" the groups are payment dates. With "1" they are the agent and the broker. I'll drive both from a small table of cases inside one test, with SCOPED_TRACE naming the case, the same way the commissions-receivable test does. The same ScratchDatabase built from Pagamentos() serves both cases.

What I expect to be the same in both cases is the header row: Tipo, Venda, Proprietário, "Imóvel" twice, and on to Líquido. The role sequence is two groups, the first of six rows and the second of two, a total after each, and a final total geral. The detail Venda, Imóvel and Líquido columns and the totals (300,00 and 295,00, grand 595,00) should also match, and Desconto totals should be 0,00 and 20,00. What differs is the Pagamento column. Under the date break it is blank on every detail row, since the date moves into the group head. Under the agent break it is filled on the payment rows. The group texts differ too: dates in the first case, and in the second the agent name with "|  Corretor:" followed by the broker.

The property lines are an edge case. They have a blank Venda and Líquido but carry the Imóvel code. The test should hold them in position so a merge or drop would show up. "Imóvel" appears twice in the header, so I need to check how Cells picks among duplicate heads. That probably matches the first one, which is the one I want to read.